The hand-written copy-assignment operators for kel_tree_node and kel_tree_aux copy each member by hand, or do nothing at all, and the static analysis checks flag them. They should behave exactly as the compiler-generated member-wise copy and pass those checks cleanly.

Right now kel_tree_node::operator= copies color, parent, left and right one after another and returns *this, which is just member-wise assignment written out by hand. kel_tree_aux::operator= ignores its argument and returns *this. That is what a defaulted operator does for a type with nothing to copy. I assume kel_tree_aux has no data members, but I still need to check the class declaration. If it does have members, defaulting would start copying them, and that is a change in behaviour.

I will default both operators out of line in the source file rather than in the header. That keeps the declarations, and whatever export or inline attributes they carry, exactly as they are. I am not deleting them, because the types are probably copied elsewhere. I will add a short comment that records the member order. This is the same cleanup being done for allocator<void>, the logic_error family and kel_x_random_generator. A test should assign one node to another and check that all four fields match, self-assignment included.